When a program runs under zev-host and the recorder retransforms a class for the first time, HotSpot deoptimises every compiled method in the process. That costs a large warm-up every run and skews any timing done under the host. The host should start the JVM so that the redefinition capabilities are held from the VM's start, and the first retransformation then only invalidates what depends on the changed classes. Users should still be able to get the old behaviour with a command-line switch, for comparison. The verbose load report should say which of the two modes the run used.

Today createJvm builds the option list from the user's pass-through JVM options and the class path, and then creates the VM. Nothing holds can_redefine_classes or can_retransform_classes until libzev adds them from its JNI_OnLoad, which is after the VM has finished starting. HotSpot records the compiler's dependencies on redefinable methods only when those capabilities were added during the OnLoad phase. With libzev's late request there are no recorded dependencies, so the first redefinition has nothing to go on and throws away all compiled code.

The fix is an agent owned by the host that takes both capabilities in its Agent_OnLoad and keeps them. I load it by pushing an -agentpath option built from zevhost::capabilitiesAgentPath(), which comes from the new capabilities_agent.h, next to the class path option. One alternative would be to have libzev request the capabilities earlier, but libzev is a library loaded through JNI and does not run until OnLoad is over. Another would be to rely on the user passing -agentpath themselves, which is easy to forget and makes the fast path optional. So the host does it by default, and --no-early-capabilities turns it off by setting Options::early_capabilities to false. I also document the requirement in the VM interface header so that other embedders know the VM needs an early holder.

For edge cases, the agent string has to outlive the JavaVMOption array because the option stores a char pointer into it. That means it must be a local in createJvm and not a temporary. If the user also passes their own agent, the two sit side by side, since any JVMTI environment holding the capabilities is enough. The usage text needs a paragraph for the new flag, and printLoadReport should print the agent's path, or "no (--no-early-capabilities)" when it is off. The agent library itself and its build rules probably change in other files, and I still need to confirm the path resolves correctly from the installed layout.

A test should check that with the default options the first retransformation leaves unrelated compiled methods in place, and that with --no-early-capabilities they are deoptimised. It should also check that --verbose prints the right line for each mode and that parseOptions accepts the new flag.